The texture tool's --png output is tested only by decoding its pixels. Nothing pins down which PNG format gets written. A file saved as greyscale, palette or 16-bit could still decode to the same pixels and go unnoticed. The test should require 8-bit RGBA in the header.

At present the test reads the --png output with readPngPicture and compares its width and height against 256 and its pixels against layerOf(8, 2). That only checks what a decoder hands back. If the writer stored a different bit depth or colour type and the reader converted on the way in, the test would still pass. Consumers that expect four 8-bit channels could then break without warning.

I'll check the header directly. I read the raw file with readBytes. After the 8-byte signature, the IHDR chunk's length and type take 8 more bytes, and width and height take another 8. That puts bit depth at offset 24 and colour type at offset 25. I'll require 8 and 6 there. I use at() so that a truncated file fails cleanly instead of reading out of bounds. Running a full PNG parser in the test would be overkill for two fixed bytes. Checking only the chosen layer's file is enough, because the per-layer files are compared separately in the loop that follows. I expect no production code needs to change, though readBytes should be checked to confirm it returns the whole file as a std::vector<uint8_t>.